The diagram-page test fails outright when VORNITH_SOURCE_DIR isn't set, e.g. when the test binary is run directly rather than through ctest. It should find the shipped assets/img pictures just as the shipped-diagram tests do, so it runs anywhere from a build tree.

Right now PaginaConDiagrama.NoPictureInkFallsOnText reads VORNITH_SOURCE_DIR itself. It asserts that the variable is non-empty and builds the assets/img path from it with QDir. The shipped-diagrams test already has a better lookup. It uses the variable when ctest sets it. Otherwise it walks up from the test program's directory until it finds a folder holding assets/img. I'm moving that lookup into a shared support header, support/source_tree.h, as vornith::test::sourcePictureFolder(), and calling it from both tests. That's better than copying the loop a second time.

In this file the call is test::sourcePictureFolder(). That resolves only if the test sits inside namespace vornith, which it probably does, but I should check. The QDir include goes away since nothing here uses it now. The assertion message changes to "no assets/img above the test program". An empty result still has to fail the assertion, because the loader can't work without a real folder. The test itself should pass whether it runs under ctest or is launched directly from the build tree.